When the same frame is presented again, the display code still flips the whole chain, which costs a window system as much as a new frame. A frame already on screen should not be presented again, with the refresh alone keeping the pace. It must still be drawn again when the surfaces are lost, when focus returns or when the window needs repainting.

Today the header exports a ChainContents record: the buffer count, the frame last drawn and how many buffers hold it. A repeated frame is only drawn until every buffer holds it. After that PresentFrame keeps flipping it, so a static picture still flips every frame and draws once per buffer at the start. I want to drop the per-buffer bookkeeping and keep only the frame on the screen, ShownFrame, set to UncountedFrame when it is not known. When the counted frame matches ShownFrame and the primary is not lost, PresentFrame just waits for the vertical blank. Otherwise it restores, draws and flips, and records the count only if the flip succeeds.

The edge cases that must clear ShownFrame are chain creation, the application going inactive, and WM_PAINT, since a window over ours takes the picture away. A lost primary is caught by IsLost at presentation time. The test should pin down one draw and one flip for six repeats, with five blank waits. It should also show a redraw after lost surfaces, after WM_PAINT and after focus returns, for one and two back buffers.